An effect with thousands of top-level parameters resolves each name lookup slowly, and the test for it only checks the parameter order. Name lookup should stay quick on large effects, and the test must confirm that it still returns exactly the right parameter.

Today Effect::topLevel walks model_.parameters and compares every name, so one GetParameterByName costs time in proportion to the parameter count. Over the thousands of parameters in the OnlyAParameterTakesItsName test, a caller that resolves each name pays quadratic time. I am moving top-level name lookup onto an index. The model probably gains a parameterNames index, and the parser keeps a separate index for statics instead of its unordered_map of string_views. Handle validation also moves to a reserved open-addressing table instead of the map it uses now.

Because lookups no longer run through the plain scan, the test needs to pin down the behaviour directly. For each name, GetParameterByName must return the same handle as GetParameter at that name's index, which also checks that a name is never mixed up with its neighbour. Near misses must return null: a different case ("V1"), a name past the end ("v3000"), a bare prefix ("v"), a leading zero ("v01"), and the empty string. Those are the cases where a hashed or prefix-matching index would most likely go wrong. The existing check that a second v1 is rejected as a redefinition stays.